The operator messages (no device selected, no port marked, nothing found on the search, and the rest) are fixed English text baked in as constants, so the front end cannot show them in another language. They should go through the application's translation like the other UI text does, so a localized build shows them translated.

Right now this header declares kNoDeviceFoundMessage, kSelectDeviceMessage and kSelectPortMessage as constexpr string_views. A compile-time constant cannot pass through a runtime translation lookup, so these texts can never be localized. Their users also have to convert by hand: TfrmMain and TfrmKill build a QString with fromUtf8 from data() and size(). The other operator texts in the implementation are moving to Tr("OperatorMessages", ...), so these three have to follow. I will turn the select-device and select-port texts into functions returning std::string. The no-device-found constant can be removed, because NoDeviceFoundMessage(client) already covers that case. I will move its description onto that function.

Every caller has to change. The forms call QString::fromStdString on the result, MakeKillPortsAction returns SelectPortMessage(), and a comment in the implementation that still names kNoDeviceFoundMessage needs updating. I should search the project for any other users of the old names. The test should check the literal English text, "Please select at least one port!", rather than compare against the function. That way the untranslated wording stays fixed in place.